Loading an exercise file accepts too much. A line break after the last task adds an empty task to the count. An empty file loads as one task. A file made only of empty lines replaces a good task list. Lines with characters the letter keyboard has no key for, with misplaced spaces, or longer than the slots are loaded anyway and cannot be practised. Reading should keep only lines that can really be practised, report which lines were skipped and why, and fail, changing nothing, when no practisable task remains or the file cannot be read.

Today UebungsdateiLesen reads the file straight into the shared state. Per the existing tests, it counts three tasks for "Haus\r\nBaum\r\n" and one for an empty file, so every piece between carriage returns becomes a task, empty or not. The only failures are a missing file and a byte below the scrambling offset. Nothing checks whether a line fits the letter keyboard or the slots, so bad lines only show up during practice.

I want the parsing to be a pure function over the file's bytes, returning a result rather than touching intAufgabenzahl, strAufgabe and intReihenfolge. That lets tests feed bytes directly. It also lets the check for a single task be shared with word lists, which is why the finding kinds include not-Windows-1252 and invalid UTF-8, though those never arise from an exercise file. UebungsdateiLesen then only copies a successful result into the shared state and shows no message itself. A caller can build one from the failure kind, the byte position or the skipped lines.

The order of steps matters. Raw byte 13, and a byte 10 right after it, are removed first. The stored-length limit of hoechstzeichen applies to what remains, since the reader's counters are 16-bit. A byte below Verschiebung fails, and its position is counted from 0 in the original file. After unscrambling, the text splits at carriage returns, line feeds are dropped, and nothing is trimmed. A task has 1 to 20 characters, each a key or a single space directly after a key, so a leading or doubled space is a finding. Empty lines are neither tasks nor skipped lines, and skipped lines are numbered from 1.

Tests should pin down that the trailing line break gives the plain count, that a file of only empty lines fails and keeps the earlier task list, and that each kind of finding comes with the right line number.